When a command writes its output over an existing file that has other hard links, the save quietly replaces the file. The other names keep the old bytes and the links separate without warning. The command should refuse such a file and name it, unless the user passes --break-links to part it from its other names.

Today writeOutput passes non-stream paths straight to platform::saveWholeFile. The platform save is changing: it now refuses a file with more than one hard link by throwing LinksWouldSeparate, unless it is told the caller accepts separating the names. LinksWouldSeparate derives from SaveFailed, so the existing catch would wrap it through fileFailure. That would mangle a reason that already begins with the file's name as the user gave it ("FILE has N hard links; saving would separate them"). I catch it first and throw a plain Error with that reason.

Passing a flag through every writeOutput call would touch every command. Instead I keep a file-level setting, defaulting to Refuse, that the command runner sets once per run from the --break-links option through a small setter. Standard output paths stay untouched. A test should pin both sides: a twice-linked output is refused with that message and left unchanged, and with --break-links it is written while the other name keeps the old bytes.